Names and texts that start with a UTF-8 byte-order mark lose that mark when they are shown. This happens in the highscore list, in messages and in input dialogs. A player named "\uFEFFAnna" then looks the same as "Anna". The game should show every character of its texts exactly as they are stored, and invalid bytes should still be visible as replacement characters.

Form2::highscore_anzeigen puts the title, the 20 names and the 20 scores from HighscoreAnzeige into labels through QString::fromStdString. That conversion treats the text as UTF-8 and strips a leading byte-order mark. The same conversion is used for QtMeldung, for the prompt and default value in QtEingabe, and for the std::string overload of qs. The string_view overload of qs goes through fromUtf8 on the raw bytes, which is what fromStdString does as well. So every path strips the mark in the same way.

Patching each call site by hand would drift again. I prefer one shared helper next to zeigeText and einzeilig. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark, and it still turns bad bytes into U+FFFD. Every caller switches to it, and qs collapses to a single string_view overload. A test row with two leading marks before "Anna" should check that the label text keeps both.